The code that ends a launch's busy-cursor feedback builds the startup-notification "remove" message and slices it into 20-byte client-message pieces in one step, inside a function that talks straight to the X server. The quoting of the startup ID, the trailing NUL byte and the piece boundaries cannot be checked without a live X connection. I want the building of that message and its pieces to be testable on their own, with the sending code only sending them. Off-by-one mistakes here leave the launch cursor spinning, so this needs a test.

Today SendLaunchFinished does everything. It escapes backslashes and double quotes in the startup ID, builds the message `remove: ID="…"`, and loops with `offset <= message.size()` in steps of 20. It copies `min(20, message.size() + 1 - offset)` bytes into each event, so the implicit NUL of the QByteArray travels with the last piece, or alone in a piece of its own when the text length is a multiple of 20. The first event gets type _NET_STARTUP_INFO_BEGIN and the rest get _NET_STARTUP_INFO. None of this can be asserted in a unit test, because it reaches the wire only through xcb_send_event.

I plan to pull the byte work out into a free function outside the anonymous namespace, so a test can call it. It returns a vector of fixed-size pieces, each a std::array-like type of kStartupInfoPieceSize bytes that are zero-initialized. The header needs to declare the function, the piece type and the size constant. I make the NUL explicit by appending '\0' to the QByteArray. The loop then becomes an ordinary `offset < message.size()` with `message.size() - offset` as the length, and nothing depends on a hidden terminator past size(). The sender only keeps a `first` flag to pick the atom and memcpy's each whole piece into data8. Zero-filled pieces also mean the tail of a short last piece is zeros, as before, since the event itself is value-initialized.

I also thought about returning the joined byte string and leaving the slicing in the sender. But the slicing is where the boundary risk lies, so the pieces themselves should be what gets tested.

Tests should cover these cases. A short ID gives one piece holding the full text, its NUL and trailing zeros. An ID whose message is exactly 20 bytes before the NUL gives a second piece that is all zeros. A 21-byte message splits correctly. Backslashes and quotes come out escaped, and non-ASCII IDs are encoded as UTF-8. Each piece is always kStartupInfoPieceSize bytes.